When a Control-C reaches the launcher and the package at the same moment, the package's own process can end before the launcher acts on the stop. Whatever processes the package started then keep running after the launcher finishes. A stop that arrives with the package's end should also end everything the package left behind.

Today PackageRunner::run waits for process_run to return, calls startEnded and ended, and then releases the processes. A stop only ends processes while the package is tracked as running. PackageProcesses::end already returns early from both endGroup and endByParentLinks once packageEnded() is true. So when a SIGINT ends the package's own process first, the launcher either sees the stop too late or sees that the package has ended, and its children are left alive. That is the case where the package dies from the same Control-C.

My fix is to have the launcher take any pending stop signal through a settle hook after the package's process ends. Then, under lock_, I check stopSignal_. If a stop has come, I call end with left=true, which goes to a new endLeft. That path passes evenEnded so the packageEnded() early return is skipped in both the group and the parent-links paths. I keep the normal end unchanged, because a stop that arrives mid-run must not kill a clean-up the package started after it ended. Tests should show that a SIGINT returns with no marked processes left, and that run() joins promptly rather than hanging.